OS-specific calls and checks are scattered through the code: POSIX file and socket calls, readlink of /proc/self/exe, the host-name lookup, localtime_r, and the Windows-path test in the [Log] Directoria validation. That makes porting hard. Gather them behind a single system layer so each caller stays portable.

In Parametros::PastaDe, after trimming, a trailing backslash is turned into '/'. The path is then rejected as a Windows path if it starts with a drive letter (an alphabetic character followed by ':') or still contains a backslash anywhere. That test only makes sense on a POSIX host. On a Windows build the same string would be a valid folder, so this is a system-dependent judgment sitting in parameter parsing. The other files are already moving their POSIX calls behind the sistema layer: PastaPrograma, Descritor, CorreioCurl's socket shutdown and host name, LeitorIni's open, stat and fsync, and the local time.

I move the check behind sistema::CaminhoDeOutroSistema(pasta) and drop <cctype>. The trailing-separator rewrite stays here, ahead of the call, so a lone trailing backslash still does not trigger the error. The error text still suggests /var/lib/quorvelanti, which may need a look for other platforms. On POSIX the outcome should be unchanged. A test should pin down that "D:\Relatorios" and "a\b" are rejected, "x/" and "x\" are accepted, and "C:" alone is rejected.